When I run a consistency check on a captured message, the profile's own length problems should be reported too. An element whose example value is longer than the element's maximum length is such a problem. Today I don't get these as findings I can act on. Each one should appear in the findings list as an error on values length and point back to the profile element it concerns, so I can jump straight to it and fix the profile. A plain validation is about the message, not the profile, and should keep leaving these length statistics out.

`ValidateInstance` takes a consistency flag, the profile tree, a finding list and the capture tree. I want a consistency run to also carry the profile's length statistics into that list. Each finding needs a `Values Length=Error: ` prefix and text ending in "Example VALUE LENGTH(s) [8] exceeds maximum specified [2]". Its pair should hold the profile node and no instance node, because the problem lives in the profile and no segment of the message caused it. With the flag false, none of these lines may appear. Probably the length findings today either never reach the list or lack a profile node for navigation. I still need to check which, in the code that builds these statistics. Tying them into the existing finding list reuses the navigation the list already offers, which a separate report would not.

To pin this down I build a small profile: an MSH header and an OBX with an "Observation Identifier" of type ST. I set its stored length to 2 and give it the example "TOO LONG". I also set `AutoAdjMaxLen` to false, since otherwise the maximum would simply grow to fit the example and there would be nothing to report. The message "OBX|1|ST|A" parses cleanly, so any length finding can only come from the profile.

The test runs the same capture twice, table-driven. The validation case expects zero length lines. The consistency case expects exactly one, with the full message text, the identifier as `ProfileNode` and a null `InstanceNode`. When the count is wrong, the whole list is dumped to make failures readable.

Separately, when the capture tab applies a version library's data type file, the main window should relist its data types. That likely wants a `DatatypesChanged` callback, fired only when an active library actually exists.